When ShowWindow restores, maximizes or shows a window normally, the window procedure's own handling of the activation currently gets undone. If the procedure hides or minimizes the window while it hears of its new size, or activates another window, the window is still made active afterwards. It ends up with the foreground and focus while hidden or minimized, or takes them back from the window the program chose. On the real platform the window is activated before it hears of its new size, and whatever the procedure then does holds. The layer should behave the same way, so that programs relying on this work.

Today, for SW_MAXIMIZE, SW_SHOWNORMAL and SW_RESTORE, ShowWindow calls set_window_visible with may_activate, which probably activates the window already. It then maximizes or restores it through the backend and sends WM_SIZE. After all that it calls activate(handle) a second time, checking only that activation is allowed and that the window still exists. That trailing call is the problem. It ignores anything the procedure did to the activation during WM_SIZE, or during WM_ACTIVATE and WM_SETFOCUS from the first activation. A window hidden or minimized there becomes active again, and a window the procedure brought forward with SetForegroundWindow loses the foreground.

I could keep the trailing call and guard it, for example skipping it when the window is hidden or minimized. That would still override a procedure that activated another window, and it would still differ from the real platform's order. The cleaner fix is to drop the trailing activate entirely and rely on the activation inside set_window_visible, which already comes before the size message. I'll leave a comment at that spot saying the order is deliberate. The existing re-check that the window survived set_window_visible stays as it is.

The test needs to pin down each command crossed with several reactions. Hiding, minimizing or activating the other window on WM_SIZE should each hold. Hiding on WM_SETFOCUS and activating the other on WM_ACTIVATE should too. For WM_ACTIVATE the reaction must skip the WA_INACTIVE notification, so it fires on the activation itself. Every command has to actually change the window's state, or no WM_SIZE may be sent. So the window starts maximized for SW_RESTORE and SW_SHOWNORMAL, and minimized without activation (SW_SHOWMINNOACTIVE) for SW_MAXIMIZE. Another window starts in the foreground.

After each case, the foreground and focus must be the other window when it was activated and nobody otherwise. The window's last focus message must not be WM_SETFOCUS, and its last WM_ACTIVATE must not be WA_ACTIVE, so it is never left believing it is active. The test should also assert that the reaction actually ran, so that a path skipping the message cannot pass vacuously.